Some main-form tests rely on fixed sleeps. They wait 400 ms for the 250 ms abort timer to close the window, and 20 ms before checking that a second show does not trigger first activation again. On a loaded or slow machine these sleeps are either too short, so the tests flake, or wasted time. The tests should wait on the condition itself, so they pass reliably and finish as soon as that condition holds.

Today two tests call QTest::qWait(400) and then check that the form is no longer visible: the missing-settings-file test and the busy-folder recovery test. Another calls qWait(20) after hide and show and then checks that activation ran only once. Those numbers are guesses. If the event loop runs late, the abort timer's 250 ms can slip past 400 ms. It is also unclear whether 20 ms is enough for the posted event that would start a second activation to be handled. The test suite already has a WaitFor helper, which other test files now call without an explicit timeout. I use it to poll for !form->isVisible(), with a message saying the abort timer did not close the window.

The once-only check is different. There is no positive condition to wait for, because I am asserting that something does not happen. Polling would never end early, so I instead wait until the posted events from show() have been processed, using WaitForPostedEvents. I ASSERT on that wait so a stuck event queue fails loudly, and then check that activations is 1. The later checks still pin down the same things: activated, StartupDone, and that nothing is written.